Sort indexes built for a table ignore the table's date format. Any CTOD or DTOC in a key or FOR condition is parsed in the default ANSI format, whatever the table environment says. The same happens when every key is recompiled for a full sort. Index keys and conditions should read and write dates the way the table is set up, matching queries and tag maintenance.

In this file, BuildSortIndex compiles the key expression and the optional condition with only the layout and code page of the table. sortAll then recompiles each expression from its text through the compile lambda. Expression::compile is gaining a dateFormat parameter that defaults to DateFormat::Ansi. So if I change only compile, these calls still quietly get ANSI while queries and tag key makers get the table's format. For the first compile I pass table.dateFormat. In the sortAll lambda I could pass table.dateFormat too. Instead I pass e.dateFormat() so the copy keeps whatever the original was compiled with. The copy exists only to get a fresh expression with a memo reader, so it should behave exactly like the one it copies.

Because the parameter has a default, every other caller of Expression::compile and TagKeyMaker still builds. I still need to look for calls that should pass the table's format and don't. A test should build a sort index whose key or FOR uses CTOD on a table with a non-ANSI date format. Both the initial build and a later sortAll should order and filter records using that format. DTOS keys should stay unaffected.